The sort benchmarks only ever sort 100,000 rows. That hides how sorting a text column behaves at the sheet sizes some users actually have, where string comparisons and memory traffic dominate. I want a benchmark that sorts a million shuffled text keys through the same grid sort path as the existing text case, so slowdowns at that scale show up. It has to run few enough iterations that the benchmark suite stays practical to run, and the existing 100,000-row benchmarks must keep measuring exactly what they measure now.

Right now every sort benchmark is pinned to the file-level constant kRows, which is 100,000. Keys builds a vector of exactly kRows entries. MakeGrid sizes the grid to kRows plus one fixed header row and four columns. Fill loops to kRows, writing column 1 as either a number or a zero-padded eight-digit string. SortBench wires these together and refills the grid while timing is paused before each timed sort. Because the row count is baked into all of them, there is no way to ask for a larger sheet without duplicating the helpers.

What I need is a million-row shuffled text case. The least disruptive route is to let the row count travel as a parameter with a default of kRows. Keys, MakeGrid and SortBench each get an optional rows argument, so every existing BENCHMARK registration compiles and behaves exactly as before. I considered using Google Benchmark's ->Arg() together with state.range(0). That would force every existing benchmark to be re-registered with an argument, and it would change their reported names. A single extra named benchmark is clearer in the output and leaves the old results directly comparable.

Fill should not take a count at all. It can iterate over keys.size(), so the grid and the key vector cannot disagree. Inside Keys, the branches that used kRows must use rows instead. For kRiseFall that is the falling half, `rows - i`, and for kReversed and kShuffled it is the `rows - i` seed. Otherwise a million-row vector would hold keys computed against 100,000 and turn negative past that point. The half split already derives from the count, so it needs to be rows / 2. The shuffle step after the switch works on the vector itself, so it probably needs no change, though I should confirm it does not reference kRows too.

On edge cases: a million keys still fits comfortably in int. The largest value, rows itself, formats as "01000000" under %08d, which is eight digits and fits the 16-byte buffer. The ordering therefore remains lexicographically equal to numeric ordering, which matches the intent of the text benchmarks. The vector size should be built with a size_t cast, to match the indexing style already used.

A million-row text sort is costly per iteration. Refilling a million cells between iterations is paused but still takes wall time. Left to adaptive iteration, the benchmark could dominate the whole run, so I'll fix it at three iterations. The timer unit stays in milliseconds like its siblings. I'll name the constant kMillion and the function BM_SortMillionTextsShuffled. I'll also update the header comment so it says the shuffled text case also runs at 1,000,000 rows.

As for what should hold afterwards: the existing benchmarks' key sequences, grid dimensions and names stay identical. The new one must actually produce a grid of a million and one rows whose column 1 sorts into ascending order. If the sort helper verifies its result after sorting, that check will cover the new case for free; otherwise it is worth confirming by hand once that the output is ordered. That guards against a mismatch between grid size and key count silently sorting only part of the data.